The test that checks the system resolver refuses hostnames of private addresses contains its own helper for scanning /etc/hosts for a usable non-localhost private entry. Other tests probably need the same lookup, and copying the parser around invites drift. Move this lookup into shared test support so any test can reuse it. Tighten the assertion too: today it only checks that the error message starts with the private-address prefix. It should confirm the message names exactly the address listed in /etc/hosts.

Right now the test file defines a local `private_hosts_entry()`. It reads /etc/hosts line by line and drops everything after a '#'. It parses the first field as IPv4 or IPv6 depending on whether there is a colon, and skips public addresses. It returns the first name that is not localhost or a `.localhost` name and contains only lowercase letters, digits, dots and hyphens. The result is a `std::pair` of the name and `address_text` of the parsed address. That helper is why the file includes `<fstream>`, `<sstream>` and "sync_oauth/public_address.h". The test then only checks that the error message `starts_with(kResolvedPrivate)`, so it never confirms which address the resolver reported.

I am moving this scan into a shared testing-support header, `testing_support::private_hosts_entry()`, so other tests can use it without copying it. It will return a small struct with named `name` and `address` fields instead of a pair, which reads better at call sites than `first` and `second`. The filtering rules should carry over unchanged, including the skip of localhost names and the character check, because the test relies on the resolver answering from /etc/hosts alone. The address should still be the canonical text form from `address_text`. Otherwise comparing against the resolver's message breaks for IPv6 entries written in a non-canonical form. Once the helper has moved, the local includes go away, and the build needs to link the support target. That build wiring probably still needs a look.

With the address available as canonical text, the assertion can become an exact equality: `kResolvedPrivate + entry->address`. Alongside the existing check that the error kind is `InvalidInstanceUrl`, this pins down that the message carries exactly the offending address. That only holds if the name resolves to that single address, which is a reasonable assumption for a hosts entry. The skip path stays as it is when no suitable entry exists.